The insurer register's CNPJ/CPF field takes one mask for the whole field, chosen from the current row's length. A grid or search listing insurers with both kinds of document shows some with the wrong mask. Each document should show with its own length's mask, be stored without punctuation, and be editable unmasked.

Right now TSeguradora::PrepararCampos calls AjustarMascaraCpfCnpj on the cnpj field. That picks the CPF mask for exactly 11 characters and the CNPJ mask for 14, and leaves the mask as it was for any other length. Because the field holds a single edit mask, every visible row uses the mask of whichever row was current. The cdsDadosAfterPost/AfterCancel overrides re-adjust the mask, and cdsDadosBeforeEdit/AfterInsert clear it so either document can be typed. Four event handlers exist only to keep toggling that one shared mask. The vehicle-owner register does the same thing on cpf_cnpj.

I'd rather hook HookDocumentoGetText on the field. It shows each value with DocumentoComMascara for that value's own length, in every grid row, and leaves editing unmasked. With that in place, all four overrides can go in both registers. The base virtuals in TCadastroMDFe and their afterInsert/beforeEdit/afterPost/afterCancel wiring can probably go too, though I still need to confirm that no other register overrides them.

Tests should cover a CPF row and a CNPJ row each showing their own mask in the windows and in the search grids. They should also check that an alphanumeric CNPJ keeps its letters, that other lengths show as they are, and that typed text is stored without punctuation.